The Edit menu has no way to lock the user's blocks. A user who wants to commit to their blocked sites needs a menu command that starts this, placed in the Edit menu under "Check Blocking..." and labelled "Lock Blocks...". The trailing ellipsis signals that it opens a dialog. Like every other entry, it should have no shortcut and no access key, should not be checkable, and should be enabled. The layout test should pin the full menu structure so the new entry's placement is checked.

The layout test MenusHaveTheirCaptionsAndNoKeys walks every top-level menu in the menu bar. It flattens each menu's title and its items into one vector of strings, writing separators as "  -". It compares that vector with a single long expected list. For each item it also checks that there is no shortcut, that the item is not checkable and that it is enabled. It then checks that no caption contains '&'. The new Edit entry, "Lock Blocks...", must appear in that listing after "Check Blocking...". The form class also gains a handler declaration, mmuLock_Click, alongside the other menu handlers. The menu construction still needs a look so the action is created, wired and placed last in Edit.

I could add one more string to the flat list. But the flat form hides which menu an item belongs to. An item that slips into the wrong menu, or past a menu's end, still fails only as a long one-dimensional mismatch. I'd rather group the result per menu as a vector of vectors. Each top-level action starts a new inner vector with its title, and its items go onto the back of it. The expected value then reads File, Edit and Help as three separate blocks, and a wrong placement shows up clearly in that menu's block. The '&' check becomes a nested loop over menus and captions. I'm also swapping the QHeaderView and QCheckBox includes into alphabetical order while I'm in the file.

Edge cases are mostly kept as before. Separators still map to "  -". The captions keep their two-space indent, so the strings match the old list exactly apart from the new item. The per-item shortcut, checkable and enabled checks still run on the new action, which pins down that it carries no shortcut, is not checkable and is enabled.